Product search fails on unusual input. If a very long text is pasted, or the text holds a NUL or another control character, the database engine can refuse the search, and the cashier sees its error message. SQLite, for example, refuses fifty thousand "%". Any text should search without an error, on every engine. Control characters should be dropped, and only a fixed leading length should count, so the cashier always gets a result list.

Today the search text goes to the engine almost as typed. The existing case with 4096 "%" still works, but a far longer pattern makes SQLite refuse it, and a NUL is a character neither engine takes. So the failure is in the input, not in the query. I want one cleaning step that every search uses. It drops control characters (NUL, tab, ESC, DEL) and keeps only the first searchtext::kMaxLength characters. The search boxes in the catalogue and the sale chooser should cap their input at that same length, so the box and the search agree on what was searched. Fixing this per engine, or catching the error afterwards, would still lose the cashier's search.

The edge cases need care. A text made only of a NUL cleans to empty and should list every product, like an empty search. A NUL before or after real words must not change the match. "K\tK\x1BL\x7F" should search as KKL. The cut must happen after cleaning and must keep leading wildcards: 63 "%" before KKL keeps only part of the word, so more products match. A barcode followed by sixty thousand "_" should find nothing rather than fail. The parameterised test pins down, for each engine, that no case throws and that each case returns exactly the listed codes.